The tool library code reaches into simulation turret state: it applies the dialog result to the turret, even though it is only meant to hold the lathe's tools and report what the user picked. That applying belongs with the scene commands that act on the result. The library should stay independent of simulation state.

Today ToolLibrary.cpp includes simulation/TurretState.h only for ApplyToolSelection. That function takes the clicked row and sets turret.currentTool. On a mount request it sets mounted[row] to 1, and on a removal request to 0. In both cases the mounted flag is touched only when the row lies in [0, kTools). Its only caller is CSceneCommands::ToolSelection, which now works through CMachine. The function therefore sits better next to the scene commands. The alternative is to keep it in the library and have the library depend on the simulation, which is the coupling I am removing.

I will move ApplyToolSelection and its comment as they are into the scene-commands source and header, unchanged. I will drop the TurretState include from ToolLibrary.cpp and the CTurretState forward declaration from ToolLibrary.h, and update the header blurb. Existing tests should still cover this behaviour: mounting makes the tool current, removal leaves it current, and an out-of-range row changes only currentTool.